Tests that run the backup, archiving and restore programs inside the module sandbox are slow because the programs really wait out their polls, pauses, time-outs and deadlines. The programs should be able to run on a sped-up clock while the test's own time stays real, so these suites finish quickly.

Today ModuleSandbox only offers set_env to shape the program's environment. Each suite that wants a faster program clock would have to set the same variables by hand: LD_PRELOAD pointing at the fast-clock preload library, an ASAN_OPTIONS entry, and the scale. Repeating that in the Backup, Archiving, Restore, RestoreBlockSize and round-trip tests is error-prone. I'd rather add one sandbox method taking the scale that sets all three through set_env. Since set_env replaces a variable that already exists, calling it twice is harmless.

One edge case is sanitizer builds. There the preload sits ahead of ASan's runtime in the link order, so ASan's check would abort the program unless verify_asan_link_order=0 is set. Setting ASAN_OPTIONS this way overwrites any options the caller set earlier, and I still need to check that nothing else depends on them. The preload library's path comes from KV_FAST_CLOCK_PRELOAD_PATH, which the build has to define. Tests should pin down that the scaled programs still pass and that in-process timing checks, such as the lost-vdisk bound, still measure real time.